When an RTF document has a table inside a table cell, the reader loses the boundaries between the inner table's cells. The nested cells' text runs together with no separator, so "A" and "B" in two inner cells come out as "AB". Word and LibreOffice write such tables routinely. Each inner cell's text should come out apart from the next one's, the way a row's cells already are. The result should still stay readable when an inner table has very many cells on one paragraph.

Today the text keyword table handles `cell` through `end_cell`, which counts `cells_ended_` per paragraph and builds up `cell_formats_` and `cell_paragraphs_`. There is no entry for `nestcell`, so the end of a nested cell goes unrecognized and its text joins the next cell's. The inner rows' definitions sit in a group the reader already skips. After each inner row, Word and LibreOffice also write a `{\nonesttables\par}` fallback for readers that don't take nested tables, and that paragraph end is read. So each inner row already lands on its own paragraph, and the only thing missing is a break between cells within a row.

I won't try to model the nested table as real table structure. That would mean a second stack of cell formats and paragraphs inside a cell. Instead I treat a nested cell end as a tab through `character_escaped`, which matches how a row's cells read when they are flattened. I'll add `end_nested_cell`, bound to `nestcell`. It returns early unless `state_.dest` is `Dest::Text`. It keeps a separate count, `nested_cells_ended_`, because sharing `cells_ended_` would disturb the outer cell's bookkeeping. Once that count reaches `kMaxTableCells`, the separator becomes a space, mirroring the cap on a row's cells. The count only goes up while `skip_` is zero, so keywords inside skipped content don't use up the cap. The count is reset where a new paragraph starts, next to `cells_ended_` and `lines_past_cap_`.

Tests should cover several things. First, two nested cells with text in them should yield that text separated by a tab, and a `nonesttables` paragraph end should start a new paragraph per inner row. Second, past `kMaxTableCells` nested cell ends on one paragraph, the separators should turn into spaces, and the count should reset in the next paragraph. Third, a `nestcell` outside body text should add nothing. Finally, the outer `cell` handling should be unchanged when a nested table sits inside it.